The shared alias `nuvrel::commons::time_point` is documented as the clock for "schedules and deadlines", yet it is system-clock time. A wall clock can jump, so that guidance misleads. The name and comment should say it is for wall-clock timestamps and request expiries only.

Today the commons header defines `time_point` as `std::chrono::sys_time<std::chrono::nanoseconds>`, with a comment that says it is meant for schedules and deadlines. A wall clock can jump, so it is a poor base for intervals. The generic name also invites people to use it for timing. What it really carries is wall time, such as the BitMEX auth `expires` that gets signed and the values `time_point_to_gmt_timestamp` formats. I am renaming it `wall_time` and rewriting the comment to point schedules and timeouts at `std::chrono::steady_clock`. I prefer this to keeping the old name and only fixing the comment, because the name itself is what invites misuse.

This is a pure rename and the type does not change. Every user has to follow: `time_point_to_gmt_timestamp`'s parameter, the gmt and sign tests, and `bitmex_get_sign`'s callers. In this file that means the `expires` local in `on_open` and `next_bitmex_ping_ts`. The ping timestamp is a schedule computed from `system_clock::now()`. Under the new comment it belongs on steady_clock, but for now I am only renaming it here, so it probably still needs its own follow-up. The existing tests should keep passing with only the rename applied. In particular, the expiry still truncates, so 1999999999ns past the second signs as +1, and -1500ms signs as -1.